Each network client in the player (the playlist fetch, the stream name probe and the station finder) reaches the web its own way, with its own bounds and its own reporting. Failures come out blurred. A server that trickles a byte a second is reported as unreachable. The name probe says only "ok" or "not ok", so a redirect maze, a refusal, an endless header block and a silent server all look the same. The program should reach the web in one consistent way, with bounds set per request and an exact reason for every failure. The hostile-server tests must pin that behaviour down.

Today this test drives three separate components against the hostile server. PlaylistFetch reports through fetched/failed signals and has a coarse Failure: the trickle case ends as Unreachable. StreamNameProbe emits one Answer with an ok flag, so a redirect loop, a 404, headers without end and a silent socket all collapse to an empty string. StationFinder is default-constructed and does its own requests. Session likewise gets no network object. Each piece keeps its own timeout constant, and proxies, certificates and redirections are decided separately in each place.

The cause is that there is no single place that owns how the program asks the web. I am moving that into one fetcher that every user receives. Session and StationFinder take it by reference. A test can hand them a scripted fetcher to check the finder's rules, and this suite hands them the real NetworkFetcher so the real socket behaviour still meets the hostile server. Each request carries its own bounds. A station's playlist gets 15 s, 256 KiB and 3 redirections. A station's head gets 5 s, 64 KiB and 3 redirections. Both follow the engine's rules for TLS and redirects, so anything that plays can also be read. I considered keeping the old classes as thin wrappers, but then bounds and failure kinds would still be defined in three places.

For this file, the test fixture holds one web::NetworkFetcher and passes it to every Session and StationFinder. The direct playlist and head checks call the fetcher themselves through a small helper that starts a request and polls with qWait until an answer arrives or 30 s pass. A missing answer then shows up as an empty optional rather than a hang. The endless playlist must now end with TooLarge and empty bytes, still within the memory growth bound. The trickle must end with TimedOut, not Unreachable. The elapsed time is checked against the request's own timeoutMs, no more than 500 ms early and no more than 10 s late.

The head test is where the new failure kinds matter most. Each failing row now names its reason. A redirect loop and one hop past the bound both give "too many redirects". A 404 gives "refused", endless headers give "too large" and silence gives "timed out". I also add rows for three hops, which are exactly at the bound and must still succeed, and for a head whose end arrives in a later read. The content type is now the raw header, so the playlist row expects its charset parameter. Decoding the name goes through readers::DecodeServerText. I keep the check that the callback fires exactly once, waiting a further second to catch a late duplicate. The hostile server probably needs the /hops/N and /split-head routes. That still needs a look.

The finder rows about duplicate addresses and the 65-entry refusal depend on the finder's rules rather than on the network, so they leave this suite for the scripted tests under tests/stations. What stays here is the batch-timing property: two batches finish within three head timeouts. After both are finished the fetcher should report zero pending requests. That also backs up the abandoned finder case, where nothing may answer into it once it is gone.

The playlist parsing, title cleaning and found-station reading have moved to readers and stations, so the includes and qualified names change with them (CleanTitle, MaxTitleLength, MaxFoundStations, ReadFoundText). The media player test gets the same fetcher wiring.